When both a database file and its backup turn out to be damaged, the recovery should read whichever yields more entries, preferring the backup when both yield the same number. The message should say where each damaged file is kept. Today only the tie is checked, so a backup that yields fewer could win unnoticed.

When a save refuses to replace a damaged file it could not rewrite, the error should name the file and say it is damaged, could not be rewritten and is left as it is. The per-database test table should also be shareable with other tests.

The first-use tests for the projector, RS232 and IR databases run against a table local to this file. Each entry says how to add an entry, how to fill the record buffers, how to append from them, how to save, clear and list manufacturers, plus the file stem and the message texts. `CutShort` builds a saved database and drops its last byte. I want other test files to cover the same three databases without copying all of this. So the struct, the table, `CutShort` and probably the `Names` alias move into a shared header, `DatabaseKinds.h`, as `DatabaseKind` and `DatabaseKinds()`. This file keeps only its message helpers such as `OnlyRead`, which now takes a `DatabaseKind`. The header and whatever build lists test sources still need a look so it compiles everywhere it is included.

The recovery test has a gap. It toggles between no backup and a damaged backup with three entries, which also yields two. Two against two only shows that the backup is taken on a tie. It does not show that the recovery picks the file yielding more. A recovery that always prefers the backup would pass unchanged. I need a case where the backup yields fewer, and the message must then name the main file as `.DAMAGED` and the backup as `.DAMAGED1`.

I am replacing the boolean with a small table of cases. Each case gives the backup's manufacturers (empty meaning no backup), the names expected to be read, the suffix the read file is kept under, and the suffix of the other file or none. The three cases are: no backup; a backup of `BAK1`–`BAK3` that ties and wins; and a backup of `BAK1`, `BAK2` that yields one entry and loses to `ONE`, `TWO`. The expected message is then built the same way for every case instead of through a ternary on the boolean. The `.DAMAGED1` check compares against `backup`, which is the literal "none" when there is no backup. That keeps the no-backup case honest without extra branches. I chose the table over adding a third boolean because the outcomes, not the inputs, are what differ, and spelling them out makes the tie rule readable.

One subtlety is in the losing-backup case. The file read is `.DEF`, which is kept as `.DAMAGED`, while the backup is kept as `.DAMAGED1`. In the tie case the order is reversed. The after-checks still expect `.DAMAGED` to hold the main file's bytes and `.DAMAGED1` the backup's in every case. So the naming follows which file each one was, not which file was read, and the test pins that down. The next start must read exactly `recovery.read`, and no `.BAK` or `.TMP` may be left behind.

If the production recovery does not already compare yields this way, it has to change to do so. I should run the new case first and see. The same goes for the save refusal. The test that makes the recovery unable to write currently only expects some `FileError`. I want the error to explain itself: the path of the `.DEF` file, then ": it is damaged and the editor could not rewrite it; it is left as it is". The check catches `FileError`, compares `what()` exactly, and calls `ADD_FAILURE` if the save returns normally.

After the refusal, the damaged file must be unchanged and the folder must hold only that one file. Those checks stay as they are, so the wording change cannot hide a save that wrote something before throwing.